When a Backup's manifest (list.txt) is damaged, the command-line tool does not clearly report it, and `contents` and `restore` do not act on whatever part of the list can still be read. Whether the local header is broken, the recorded CRC no longer matches, or the compressed data is corrupt, `verify`, `contents` and `restore` should all exit with status 3 and say "The Backup appears to be damaged or incomplete". `contents` and `restore` should still list and restore the readable entries, and restore exactly the files that `contents` lists. Separately, a backup name containing a control character such as a tab should be rejected with exit status 2 and an error that mentions control characters.

Today the manifest is read as one block of text, up to a fixed limit of 1 GiB, and the whole string is handed to `ParseManifest`. That treats reading as all or nothing. If the read stops partway, or the checksum check fails at the end, the lines that were already good are probably thrown away or trusted without any warning. I am replacing this with a parser that takes the text in pieces, so that a failure partway through still leaves the lines read so far. The parser is also bounded by the archive's entry count and by the maximum path length, so a hostile manifest cannot cost more memory than the archive holds. The CLI has to build on this. The readable lines become the listing, and any problem in the manifest becomes exit status 3 with the usual damage message.

For this file, I want a CLI test that damages only the manifest in three distinct ways and checks the same outcome for each. I back up 40 small files and then find list.txt in the zip. Its local header sits 30 bytes before the name, and its central directory record sits 46 bytes before the second occurrence of the name. From there I flip a bit in the local signature, flip a bit in the central CRC field at offset 16, and overwrite a short run of the deflated data with 0xff bytes. I keep that run short and stop it before the central directory so that only the compressed stream breaks.

For each variant, `verify`, `contents` and `restore` must all exit with status 3, and the last two must print the damage message. The key invariant is that `restore` prints as many lines as `contents` does, so what the user is shown is what gets restored. The CRC case is special. The data inflates fully and the mismatch only shows up at the end, so all 40 entries should still be listed even though the command fails. For the header and inflate cases I pin down only that the two counts agree, because exactly how much survives depends on where decoding stops.

I am also adding a check on backup names. A name built with printf so that it contains a tab must fail with exit status 2, and stderr must mention "control characters". The name validator probably needs a look to make sure it rejects control bytes in general and not just '/' and '?'. The GUI properties dialog gets the matching behaviour elsewhere: a warning, plus the rows that could be read.